The serial-id counter for the device-number step only moves on when a complete, recognisable reply comes back. If the transmitter takes the number but its reply is lost or cut short, the counter stays put, and the next transmitter can be given the same device number. Stopping communication during that step and arming the download again at once is also unreliable: the old step's reply can be taken as the new download's own. The counter should advance whenever the device-number write has actually gone out, and a re-armed download must never claim a reply that is not its own.

Today the window counts a device number only from the reply. `isDeviceNumberReply` checks for a three-item answer that starts with the 0xFE marker and echoes `SubDeviceNumber`. A silent transmitter, or one whose reply is truncated, fails that check, so the counter and the stored `SerialId` stay where they were. The transmitter may still have written the number, so it can be handed out twice. That is the real harm: two transmitters with one device number.

The second problem is in `finishDownloadStep`. Stop communication clears `PendingRequest`, and the code then falls back to `downloadStep` ("its reply is still that step's"). If the user stops during the device-number step and re-arms at once, step 0 is refused because the link is still busy. The reply that comes back later is then read against whatever step number is current, so it can be credited to the new download. The arming check also only looks at `PendingRequest`, so re-arming after a stall depends on that code having been cleared.

The number should count when the write leaves, not when the answer arrives. So I track the step the link actually took (`downloadStepInFlight`) and whether the device-number step is armed and not yet counted. On each timer tick, and when the transaction ends, I ask the link whether the request was sent. If it was, I bump `serialIdCounter`, save it, and update `lineEdit_SerialId_Ini` once. Another way would be to treat any failed result of that step as "probably sent". That guesses wrong when the port never wrote anything. Asking the link is exact, so `isDeviceNumberReply` and `WriteReplyItems` can go. A result is then the waiting step's only when that step's own request went out. The timer hands every result to `finishDownloadStep` while a download runs, and `failDownloadStep` is no longer needed.

Several edge cases change with this. A refused step that finds the link idle (the port is gone) can never get a result, so it must end with the report instead of hanging. Arming must be allowed when the download is stalled: nothing in flight and no step left to issue. New port settings drop whatever is running, so I route both settings paths through one place that stops communication and ends the download. The destructor must count a sent-but-unanswered number before `saveSettings`, or a number would be lost on close.

Tests pin this down. One test runs the simulator with the fault only on 145/9, once silent and once truncated to 12. It checks three things: only the last report line is red, the simulator holds `StartCounter` as its deviceId, and both the field and the store read `StartCounter + 1`.

A second test clicks download, waits for the serial-id status, stops communication and clicks again at once. It expects a single report whose first box text is `LinkBusy`. Line 0 is red and the rest black. In the frames after that point, the first is 145/9, there is no 145/7, and 145/9 appears twice. The simulator should end at `StartCounter + 1`, and the counter and store at `StartCounter + 2`, so each write used a number of its own.